When playback is stopped and only a paused song is left, the playlist toolbar's Fullscreen button is disabled. It should stay usable: clicking it enters fullscreen, and its checked state should follow the fullscreen mode however that mode changes, including a double click on the player window.

Right now, after Pause and then Stop, the controller is in PlayState::Paused and the toolbar greys out Fullscreen. The test only checks that the button is disabled. That is stricter than it needs to be: a paused song still has a player window, so fullscreen makes sense there. A second issue is that the button's checked state may only be set from its own click. If fullscreen is left some other way, such as controller->LogoClick(), which stands for a double click on the player window, the toolbar can end up out of step with the mode.

I'll let the button stay enabled in the paused state. I'll also have its checked state come from the controller's fullscreen state, probably through a signal from the controller, instead of toggling it locally. The test should click Fullscreen while paused and expect controller->FullScreen() and isChecked() to both be true. It should then call LogoClick and expect the button to come unchecked.